The connection's entry points still hand results back through out-parameters. OperateProgram fills an int32 "changed" flag, CopyModel writes into a caller's struct, and ReadLog copies into a caller-sized char buffer and refuses with LINK_E_BUFFER_SMALL when the text does not fit. This makes every caller declare and zero a local first, and it lets a log be lost only because a buffer was too small. Each of these calls should instead return its value, or its error, directly. ReadLog should give back the whole text with no size limit, and the tests should read that way.

Today a test that runs a program action has to set up an int32_t `changed = 0`, pass its address to OperateProgram, and then compare the returned RzResult and the flag separately. Reading the model works the same way: a zero-initialised CInstrumentModel is passed to CopyModel. ReadLog takes a char buffer and its size, and returns LINK_E_BUFFER_SMALL when the log does not fit. The current entry-point test covers that case with a four-byte `tiny` buffer. None of this is wrong in itself, but it is noisy. It also means the code and the value can drift apart, since nothing stops a caller reading `changed` after a failure.

The wider move is already underway in the neighbouring code. ConnectAndLogin, FindConnection, CreateView, RunLoginDialogue, RunIdentification and RunOperation are all moving to RzExpected, which carries either a value or an error with its code, text and messages. So the connection's own entry points should follow the same shape. OperateProgram becomes RzExpected<bool>, ReadLog becomes RzExpected<std::string>, and CopyModel simply returns a CInstrumentModel by value. I could keep the out-parameters and add convenience wrappers, but that would leave two ways of doing everything. Callers such as the ctl tool's Snapshot and Connection helpers are already being rewritten to use the returned forms, so a single shape is cleaner.

For this test file the mechanical part is straightforward. The error-path case in RequestsAndModelEffects only needs the code, so it calls `.code()` on the result. The model-effect check can pass `CopyModel()` straight into the effect lambda. SwitchDisplayBookkeeping binds a const model from CopyModel. ProgramActionsFollowThePatternState asserts that the result is ok, then compares `*changed` to the bool `c.changed` directly. The old `c.changed ? 1 : 0` conversion is no longer needed.

ProgramPreconditions needs more thought, because its old assertion was that `changed` stays 0 when a precondition refuses the call. With an expected type there is no flag on failure, but some cases may expect RZ_OK. I check the code against `c.expected` and then use `value_or(false)` to say the answer is "not changed" either way. That keeps the old meaning without assuming which cases fail. The test also still checks that nothing was sent.

The ReadLog test loses its small-buffer half entirely. A std::string cannot be too small, so LINK_E_BUFFER_SMALL no longer applies on this path. I rename the test to say it gives the text back rather than mentioning refusal. It keeps the check for "power on" in the returned string and for the single "FL COM,200" request. Whether LINK_E_BUFFER_SMALL is still used anywhere else needs a look once the connection code changes; it may become dead.

Beyond this file, the connection class itself has to change these signatures, and every caller of OperateProgram, ReadLog and CopyModel has to follow: the console, rzctl and the manager tests. The tests should pin down a few things. A refused precondition produces its code and no traffic. A successful action reports the exact changed flag and the new pattern state. The log text arrives complete. The link-error case still surfaces as LINK_E_TIMEOUT through `.code()`.